When GitHub applies a secondary rate limit, it answers 403 with primary quota left and often no Retry-After. We currently report that as a repository access problem, so users go looking for permissions that are actually fine. These responses should get the "wait" message.

Today the classification comment says a 403 counts as rate limited only when "X-RateLimit-Remaining" is exactly "0" or a "Retry-After" header is present. It also says no failure body is ever read. A secondary limit usually has neither of those signs, so it falls through to kRepositoryAccessMessage. The only evidence is GitHub's message text, so the 403 body has to be read. I check that it is a JSON object whose string "message" contains "secondary rate limit" in any letter case. The check runs after the header tests, so the existing rules still decide first. I don't want a looser search over the raw text. Any failure body, including HTML pages, would then count, and so would a documentation_url that mentions the phrase.

A parse failure, a non-object, or a non-string message means the 403 is not a secondary limit. In those cases the rest of the order decides, as before. The comment has to drop "No other body is ever read" and say that, among failure statuses, only a 403 body is read. It should add that an unreadable 403 body is not a secondary limit. Tests should cover case variants and near-miss wordings such as a doubled space or a hyphen. They should also cover non-object and invalid bodies, and the same body sent with 404, 401 or 500, which must not be treated as a limit.